Restoring from a backup drives the pedal directly from the main window. The window keeps its own record of the stored effect, sends configuration frames itself, and has its own upload and leave-edits helpers. That duplicates state the rest of the pedal logic should own, and when the upload fails the failure is never shown to the player. Restore should go through the shared pedal session. It should report an upload failure and apply the backup's configuration only after a successful upload.

Today onRestoreFromBackup calls the window's own confirmLeavingEdits and startUpload. startUpload's completion is a plain callback that runs applyRestoredConfiguration. applyRestoredConfiguration then reads the backup against stored_.number and stored_.version and sends frames through the window's own sendConfiguration. Elsewhere the window is moving to a PedalSession: StoredEffect, sendConfiguration, the IR images and the bank mode now live there. So this file has to stop touching stored_ and the window's helpers. I'll call session_.confirmLeavingEdits and session_.upload. The upload's completion takes a SessionResult; on failure I hand it to report and skip the restore. I'd rather not keep a thin window-level upload wrapper, because every other operation already goes through the session and reports through report.

The stored effect is read after the upload, so session_.storedEffect() has to reflect the newly uploaded effect by the time the completion runs. That is probably so, but it still needs a check in the session. An empty backup configuration still only shows the message. A test should pin down three things: a failed upload leaves the configuration unsent and shows an error; a successful one sends the backup's configuration; and the final message names the stored effect.